The Zenkor importer's unit tests pin too much internal detail. The tidy-helper test in this file asserts exact strings from each small text-tidying step used while importing control rules: stripping form/table prefixes, dropping repeated column refs, rewriting table brackets, and unbracketing single numbers. Any refactor of those internals breaks it, even when the final rule text is unchanged. Drop this test, as part of a wider trim of over-specific tests across the suite, so the tests guard observable behaviour and leave the helpers free to change.

Right now the ZenkorTidy test calls four static helpers on Imp directly. It checks that StripFormTablePrefixes removes "Ф030" and, at level 0, the "Т[...]" part, including nested table brackets. It checks that DropRepeatedColumnRef collapses "ГР[3]ГР[3]ГР[3]" and trims surrounding spaces, that TableBracketsToParens turns "Т[1000]" into "Т(1000)" in either case, and that UnbracketSingleNumbers leaves ranges and lists alone but unwraps "ГР[5]". These are intermediate stages. The neighbouring ZenkorCompact test already works on text in the "Т(1000)СТР[1]…" form those stages produce, and the import-run tests check the stored rules. So this test mostly fixes the order and shape of internal steps.

I could rewrite it into one end-to-end assertion. But the compaction and cycle tests already exercise the same kind of input, and the goal of this pass is fewer, less brittle tests, not moving them around. So I simply remove it. The helpers themselves stay as they are. This is a test-only change.

The same trim goes through other test files: the row/column list checks, the form-code and name-value list test, the sort and mirror checks for match lines, some of the Excel format and sheet-order assertions, and per-field checks on stored import rows. Where the removed assertions touch MapsLoaded or the "read once" behaviour of the links maps, I still need to check that nothing else relies on them. After the trim, the compaction and cycle tests in this file must still build and pass. It is also worth looking at whether the odd edge cases, nested table brackets and an unclosed "ГР[5+", still get exercised anywhere. If they don't, I should note that rather than assume they are covered.